Saros series listings come out wrong at the ends. The NASA canons count a lunation as a series member once the Moon reaches Chauvenet's traditional, slightly larger penumbra. Our shadow uses Danjon's sizes, so near misses at a series' edges are dropped and our series disagree with the canons.

Today TLunarShadowState gives the umbral magnitude from FUmbraRadius, the Moon's semidiameter and the separation. Its penumbral test uses FPenumbraRadius, which is Danjon's sizing. Chauvenet's shadow is 1.02 times the geometric radius, with the Earth's mean radius taken as 0.99834 of the parallax. That makes his penumbral magnitude about 0.025 larger than Danjon's. A grazing lunation can therefore reach his penumbra without being a Danjon eclipse. I add a ChauvenetPenumbralMagnitude method beside the existing magnitude. It builds the radius from FMoonParallax, FSunSemidiameter and FSunParallax. It is a separate quantity rather than a change to FPenumbraRadius, because eclipse detection, typing and contacts have to stay on Danjon.

A magnitude of zero or more means his penumbra is reached, and this is the test the new ChauvenetPenumbraReached entry point needs. That entry point and the Saros membership code still need wiring to use it. Tests should check that the new magnitude is about 0.025 above the Danjon penumbral magnitude for the same state. They should also check that every Danjon eclipse counts as reached and that a known near miss at a series edge also counts.